A skin's TEXT element takes its "value" attribute whole, however long, so a huge value makes measuring, wrapping and drawing that text needlessly slow. Long values should be cut to a fixed byte limit, never in the middle of a UTF-8 character, with a warning naming the file, line and element. Separately, LOADFONT now says the "file" attribute is missing when the attribute is present but names a file outside the skin's folders. That misleads skin authors and doubles up the parser's own refusal message.

In OnTextElement the light-widget branch passes the "value" attribute straight to SetText, or an empty string when it is absent, with no length check. I will compare strlen against the header's new byte limit, which is documented as cutting at a character's start with a warning. Cutting exactly at the byte limit could split a multi-byte UTF-8 sequence and leave a broken character at the end. So a small helper starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10). Reading text[limit] is fine because strlen is strictly greater than the limit. A value of exactly the limit takes the normal path and is not cut. The warning goes through LogAtElement, so it carries file, line and element name.

In OnLoadFontElement the only check today is whether the path is null. GetFilePathAttribute can now also return null when the file lies outside the skin's folders, and in that case the parser logs its own refusal. Treating both cases as "attribute missing" would be wrong. I will test the raw attribute with attributes.GetValue("file") for the missing case and keep that error text. A null path with the attribute present then just returns false, because the refusal has already been reported. That check still has to come before UnloadFontFile and LoadFontFile see the path.

Tests should cover several cases. An ASCII value longer than the limit is cut to exactly the limit and logs one warning. A value whose limit byte falls inside a multi-byte character is cut back to that character's start. A value of exactly the limit is kept whole with no warning. For fonts, a missing "file" gives the missing-attribute error, and an outside path gives only the parser's refusal message.